When someone types a date into the "DaybirdClocked" field and switches to another window partway through, then comes back and carries on, the digits typed before and after the switch must still make one date. For example, with November 2026 showing, "31", then another window and back, then "12" must give 31 December 2026. The date-entry test table does not cover this today, so a regression in how a partial entry survives a focus round trip would go unnoticed. I want this case pinned down alongside the other keyboard cases.

The test ADateIsTypedAfterOneClickWhateverMonthItShowed drives the "DaybirdClocked" QDateTimeEdit through a table of cases. Each case has a starting month, a string of keystrokes and the date expected. Letters in the string stand for special actions: P pastes the whole date by sending Ctrl+A and Ctrl+V to the focus widget, keyOf maps characters such as backspace, D, S and the arrows to keys, and everything else is sent as typed text. None of these letters covers focus leaving the window, and that is where a half-typed day is most likely to be committed early or thrown away.

I am adding a letter, A, that calls a helper named awayAndBack(). It makes another window active and then this one again. The helper is probably a fixture method, and it still needs to exist or be written. A window round trip is better than sending focus-out events by hand, because a real activation change goes through the same path a user's switch does. I give A its own branch next to P rather than adding it to keyOf, because it is not a keystroke. It must come before the keyOf lookup so it is not sent as the letter itself.

The new case "31A12" starts from November. It expects 2026-12-31, so the typed day 31 must survive the round trip, and the month typed after it must land in the month section instead of overwriting the day. The year stays 2026, so a partial entry must not pull in a year from elsewhere. I also update the comment key that explains the letters to describe A.